A PDF surface has no way to abandon the document that is in progress. Callers need to drop everything printed so far, across pages, without writing any file. The surface must then stay usable, so the next document begins on a clean first page and contains none of the abandoned text.

Today the surface can end a document, and by the neighbouring test it already drops an unfinished document and writes nothing for an empty one. There is no explicit call that abandons a half-built document and leaves the surface reusable, so I add KillDoc alongside EndDoc. The risk is leftover state. If KillDoc only clears the current page, earlier pages created by NewPage, or line-position and page-count state, would leak into the next document. It has to reset everything EndDoc would reset, but without writing the file. The output stays empty until EndDoc runs, so nothing should touch the disk before then.

The test prints on two pages, calls KillDoc, and checks that the scratch folder is still empty. It then prints "kept", calls EndDoc, and runs pdftotext on run.pdf. It checks that "kept" appears and "dropped" does not. That also covers "dropped too", which starts with the same word.